The JSON text writer lives in the app layer, but the db, openai and token-counting code all need it, so lower layers reach up into app just to write JSON. Move it to a shared place everyone can depend on, and keep its output unchanged.

At present `dump_json` sits in app/json_text.h under `quillo::app`, and callers outside app include it anyway. The OpenAI client writes request bodies with it, the stream reader uses it for error payloads, and `page_text_length` goes through it to reproduce the U+FFFD replacement the page sees. That makes app a dependency of layers it is built on top of. I'm moving the header to common/json_text.h and the function into `quillo` itself. This is a relocation only, not a change in behaviour. Every `app::dump_json` becomes `quillo::dump_json`, and the comments that point at app/json_text.h now point at the new path.

In this test file, `reference_length` parses the writer's output to count UTF-16 units. That only needs the new include and the new qualification. A test in the db area now compares record JSON through `dump_json` rather than `.dump()`, because an embedding stays a single binary node until it is written out as an array of byte numbers. The existing tests should keep pinning identical output. Any other remaining `app::dump_json` uses still need a look.